After a re-analysis or compensation, the analysis engine gives every well its own automatic line thresholds. Yet the plot pages still open in "Common for all wells" scope. That shows one well's threshold as if it were everyone's, and an edit spreads to all wells. After the engine's reload the pages should start per well. After an open, a merge, or with polygon thresholds, they should still start common.

Today ChannelPlotPage::resetDocument sets isIndividualMode to 0 on every reload. WellListModel::updateData runs the same way whether the reload comes from opening a file or from ReAnalysis's updateWellModel. In both cases the hub fires updateWellInfo, so nothing can tell the two apart. I'll add a hub signal, wellsReanalysed, and forward it from ReAnalysis's updateWellModel ahead of updateWellInfo, so the well list learns before it reloads. The model keeps a flag and consumes it in updateData. There it works out a scope of 1 only when the flag is set and the threshold type is LineThreshold, then clears the flag. That way a later open goes back to common. Keeping the decision in the model, not in each page, means every page reads the same answer whichever page hears the reload first.

The hub's forwarder table gains a row, so the signal-order, forwarder and count tests change: ReAnalysis now gives 9. A model test should drive sequences of engine and file reloads, with and without polygon thresholds. It should check the scope after each sequence, and check that updateWellComplete fires once per reload.